Recording a letter today is not one step. The letter, its counter and its document record are written first, and the new correspondent and the new case handler are then added to their lists in separate later steps. If a later write fails, the register is left half-updated: the letter exists, but the client list, the client counter or the handler list does not match it. Recording should be all or nothing across every file it touches. When it fails, the user should learn which file failed and why, and nothing should be written.

Right now `appendLetter` counts the serial in Num.dat, appends to the year's Velmar.dat and writes the KiIrat.dat record at the same number. On failure it can only take the counter back. After that, callers run `rememberClient`, which adds the correspondent and moves UszNum through `nextUszNum`, and `rememberHandler`, as independent writes. Each has its own failure, and none can undo the steps before it. `RecordOutcome` reports only a result enum, the record number and Num. It does not say which file failed or why.

I'll fold all of this into one `recordLetter` that builds a single store operation over Num.dat, Velmar.dat, KiIrat.dat, Ugyfelek.dat, UszNum.dat and Ugyintezo.dat. A write failure then leaves every file as it was, and the outcome gains a `store::OperationResult write` field carrying the path and error text. The other route would be to keep the separate helpers and add compensating undo to each. That spreads rollback logic across callers and still leaves windows between the steps, so I prefer the single operation. The client counter needs `KezdoUgyfelszam`, so the function takes the `SetupRekord`. The counter arithmetic moves to the counters module as `nextClientCounter`. `LetterDocuments` leaves this header, probably to register/state.h, which I now include. `clientNumberTaken` goes too, and its callers probably need to call `conflictingClient` directly, which I still need to check.

Some edge cases need care. A correspondent is already listed only when both the number and the trimmed, case-insensitive name match. The same name with a new number still joins the list. Handlers match on the trimmed name, ignoring case. A missing year folder is still created first. Missing program files get created empty, so the operation writes into files that exist. If Velmar.dat cannot be opened, the function returns early and fills `write` from that file. The counter-full path has to write nothing.

Every caller of `appendLetter`, `rememberClient`, `rememberHandler` and `nextUszNum` has to move over. The test should record three letters under the 2024 year. The first is "Új Partner" with client 1005 and handler "Kiss Anna ". The second uses the same name in other case and padding, with handler " kiss ANNA". The third uses client 1006 and handler "Nagy Éva". It should then check the Num.dat bytes, that Velmar.dat holds three records, the KiIrat record at the third position, a handler file with two entries, a client file with two records, and that UszNum moved once per new client from the starting number.